The standard matcher is far too slow on some inputs. One case is a file made of runs of equal bytes, each followed by a random byte, where the modified file differs only in those random bytes. Every probe then falls a byte short of a copy. Most of the time goes to cache misses: the matcher reads the original at candidate positions whose eight bytes only share a hash bucket with the probe and do not actually match it. I want these inputs to build in reasonable time. The records written must stay the same, because the standard matcher's output has to keep agreeing with the reference.

Today ScanMatches prefetches the bucket for the gram kAhead bytes ahead. Each lookUp then walks the bucket's positions and calls consider on every one it visits that is at least d. A small bucket is walked in full, and a large one is searched outward from the expected offset for up to kTries entries. consider reads the original at the candidate, and that read is the cache miss. When many distinct grams land in one bucket, most of those reads find different bytes. On the run-and-random-byte shape this happens at nearly every position, so the scan is dominated by misses that cannot yield a match.

I want to reject those candidates without touching the original. The index already computes a 64-bit product per gram, and the bucket uses only its top bits. A few other bits of that product, kept per filed position in a small array parallel to positions_, form a tag. Equal grams always give equal tags, so comparing tags before calling consider only drops positions that begin with different bytes at that offset. As the comment says, reading the original there would just cost a miss to learn what the tag already tells us. Rejecting by a full compare would still need the miss, and growing the buckets would not separate grams that collide. The tags are a second array, so I prefetch in two stages: the head at 2·kAhead ahead, guarded by rest being at least kGram + 2·kAhead, and the tags at kAhead ahead, once the head is likely in cache. In the large-bucket walk I need the candidate's index, not just its value, so I step a pointer and index tags by at − first. I should check that first is really the start of the bucket's span there.

Build gains a tagged flag, and the standard matcher's index must be built with it on; I still need to look at the caller. Tests should add the blocks shapes to matcher agreement, with runs one byte short, just long enough, and in small windows. Construct-level tests should rebuild a megabyte of each run shape. The reference comparison is skipped there because it is too slow on them.